Several test sources carry statements that run well past the line width the rest of the project keeps to: long string-literal concatenations, long QVERIFY conditions, and long argument lists to the command-line runner. These lines are awkward to read in a side-by-side view, and they make the tests look different from the code the formatter already shapes. The wanted outcome is that these test files read as if the project's usual formatting had been applied to them. No test should change what it checks, sends or expects, and every literal should stay byte-for-byte identical.

The command-line search test has three statements that are too wide. In harvestThenAnalyse, one line builds the stdin input from two of the harvested lines plus a trailing "not a patent" line, and another verifies that the first row's URL starts with the demo root and the espacenetDocument.pdf path. In analyseReportsRejections, the call to run passes an argument list and the UTF-8 line. Each of the first two is a single long line, and the run call's first line alone runs past the width. Nothing is wrong in what they do, only in how they are laid out. The sibling test files for the browser pane, the demo service and the OPS command line have the same kind of overlong lines, so I am reflowing all of them together.

I want the breaks to match what the formatter would produce. Otherwise the next formatting pass would churn the same lines again. So the input expression goes on a continuation line after the "=". The startsWith argument breaks before the "+" and is aligned under m_demo. The run call opens its parenthesis and puts the argument list and the payload on indented lines of their own. I am tempted to also split the long QStringLiteral URLs into concatenated pieces. I will not, because that changes the tokens, and a reader grepping for the full path would lose it. The formatter also leaves literals alone.

The edge case is semantic drift. Line breaks inside expressions are harmless in C++, but I must not touch the comments, the argument order, or any character inside a literal. There is nothing new to test. The check is that the suite builds and every test still passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.